Some test slots still carry German names, such as namenBrechenNurZwischenWoertern, while their comments and row labels are in English. Test runner output and failure reports should read in English, so that anyone scanning results knows what each test checks without translating.

This test class has a data-driven slot pair, namenBrechenNurZwischenWoertern and its _data companion. They check that names in a table wrap only at blanks or a double name's hyphen, never inside a word. The comment above it and the row names ("one practice each", "a long name") are already English. Only the slot names are not, and those names are what QTest prints. I'm renaming both to namesBreakOnlyBetweenWords and namesBreakOnlyBetweenWords_data. The _data suffix has to match the base name exactly, or QTest no longer pairs them and the QFETCH calls fail.

I'm leaving the column names (namen, uebungen) and the protocol types like Tabellenzeile alone. The columns are local to the test and must match the QFETCH names. The types belong to the code under test, so renaming them is a separate, larger job. The same treatment fits other test files, for example ablegenInEinenOrdner becoming severalFilesIntoOneFolder. I should grep for any -functions filters or scripts that call tests by their old names. The behaviour being checked is unchanged. The test run only needs to list the new names and pass as before.